The pump control window opens just 3 pixels inside its panel, so it covers the panel buttons. When staff click again where they see the control button, the click lands on the window, possibly on "Старт", and starts an infusion. The window should sit beside the pumps so that click closes it. Tests need to click at a screen point the way a real display routes it.

Today the real_input helpers deliver a click straight to a named widget. A test written with them would pass even if another window covered that widget, because the click never has to go through screen stacking. To catch the control-window bug, the test has to click at a global point and let the top-level window under that point take the click. So I am declaring two helpers in this header. TopLevelAt returns the top-level widget whose window lies under the point. ClickAtScreen clicks there and returns that widget, or null when no window is under the point. The implementation walks QGuiApplication::topLevelWindows() in creation order and maps each window back to its widget. A window that is transient for another still stands over it. Otherwise the window shown later wins. Invisible windows are skipped, and so are points outside a window's frame.

The header comments must spell out this ordering, since it only stands in for what a window manager does. The pump window also has to move beside the pump column, shifted left only if the screen's right edge requires it. The new test should click the control button's screen point with the window open. It checks that the main dialog takes the click, that the window closes, and that no command reaches the simulator. It also checks that the window's frame overlaps none of the panel buttons.